When a figure fails to draw into a window's pixel buffer, nothing reports it: the caller gets back nothing at all, and the window can end up showing a blank image as if the figure had drawn fine. A failed figure should come back as an error message that callers can show, never as a blank page.

Today draw_pixels returns void. It wraps the caller's buffer in a Cairo image surface, paints white, scales, draws, then destroys the context and surface without checking any status. Cairo records errors on the context and the surface rather than stopping, so a failed draw silently leaves white pixels behind. The PDF and PNG paths already return a string that is empty on success. The simplest consistent fix is to give draw_pixels the same shape, a std::string that is empty when it drew. An exception or a bool would not match the sibling functions and would drop the message.

In draw_pixels I take cairo_status(cr) before destroying the context. Then I flush the surface and, only if the context was fine, take the surface status, so the first error wins. A shared drawing_error helper turns the status into "the figure could not be drawn: …". While I am here I also fix the byte paths. They only check the surface now, so they should check the context first, and they should clear bytes on failure so no half-written output reaches the caller. Every caller of draw_pixels still needs a look, because each one must now handle the message. Tests should pin down that a normal figure returns empty and that a forced Cairo error, for example a bad stride, returns a non-empty message.